Several tools can write the same project file at once, for example two captures each adding pages. Today one writer's projects can vanish because another overwrote the file. If a file stays busy, a writer should give up after a while with a clear "locked by another program" status and leave the file as it was. Saving through a symbolic link must update the real file and keep the link. Temporary files left by killed saves should not pile up. An empty file left by a killed writer should count as a new project file. New pages should be numbered after the pages the project already has.

At present, replaceFile writes the whole new content to a temporary file named "path.~PID.N.tmp" beside the target and renames it over the path, so a failed save leaves the old file whole. Appending pages, though, is a read-modify-write: the writer loads the file, adds its project, and replaces the file. Nothing serialises two writers. When two run at once, both read the same old content, and whichever renames last wipes out the other's project. The atomic rename protects against partial files. It does not protect against lost updates.

I want an exclusive flock held by each writer from before it reads until after its rename. The lock has to sit on the project file itself, because outside programs coordinate on that file. The catch is that a save renames a new inode over the path. A waiter that finally gets the lock may be holding it on a file that is no longer at the path. So after locking, it must stat the path again and compare device and inode. If they differ, it drops the lock and tries again. I also want the wait to be bounded rather than blocking forever. When the bound runs out, the writer reports a Locked status whose message mentions another program, and it writes nothing. Both AppendPagesToProjectFile and CProjectStore need a way to set this wait, so that a test does not sit through the default.

Symbolic links need care. Renaming the temporary file onto the link's path would probably replace the link with a plain file. So the writer should resolve the link first, then put its temporary file, its rename and its lock on the target. I also tighten the mode copy, so that fchmod only copies permissions when stat reports a regular file.

Saves that were killed before their rename leave temporary files behind. Before each save I scan the folder for names that start with the file name followed by ".~" and end in ".tmp". The middle must be digits, one dot, and a counter. I remove such a file only if its pid is not ours and kill(pid, 0) fails with ESRCH, because a live process may be saving right now. Names that belong to another file, or that do not fit the pattern, stay.

Two smaller points. A zero-length file, which a writer killed mid-create could leave, should load as an empty project file rather than as an error. Numbering for added pages should continue past the pages already in the project. A name like "00_2.htm" means the next count is 3, and a bare "00.htm" means 1. Names whose suffix is not numeric, such as "a_b.htm", are ignored. I expose this for a page list and for a file plus project name.

The tests should pin these behaviours down. Six threads each append eight rounds to one file, and every project must end with eight pages and no failures. A test holds flock on the file, then checks that both append and SetProjects return Locked within a short wait and that the file's bytes are unchanged. Once the lock is released, an append must succeed. Saving and appending through a relative symlink must leave the link in place, with both projects in the target. Stale cleanup must remove only a dead pid's temporary file for this file, and must keep the parent process's file, another file's leftovers and names that do not fit the pattern. The test also covers the page counting cases and the empty-file case.